The comment on FileLock::take says a read-only file's shared lock counts as Held only while no other open file holds a lock on it. That is not what happens. The lock is tested once, right after it is taken, and a lock taken later goes unseen. The documentation should say exactly that. It matters because the ordering argument for safety depends on it.

The comment above take in FileLock explains how a file opened only for reading gets a shared lock instead of an exclusive one. It says such a file is Held "only while" no other open file holds a lock on it. "While" suggests the condition holds for the whole life of the lock. It does not. The test happens once, after the shared lock is taken, and nothing later notices a lock someone else takes afterwards. What protects against that gap is the ordering: every copy locks its keepers before the file it removes, so of two copies the one that tests second sees the other's keeper lock. The comment should state the one-time test and the blind spot plainly, then keep the ordering argument.

I'm fixing the wording rather than adding re-checking, because the ordering argument already covers the race. The CopyLocks class comment in the other file needs the same correction. It currently says the competing copy "finds its lock taken", which is not true for a read-only file that is only tested. There is no behaviour change, so nothing new to test. The existing ordering tests probably still apply, but that needs a look.